keyvane-cli cannot work with a database sealed with the master password. It refuses such a file outright, and it offers no way to seal a plain database or to turn a sealed one back into the plain record file. The CLI should gain `encrypt` and `decrypt` commands. Every command should open a sealed file once the master password is given, either at the terminal or as the first line of standard input. The help should explain which commands ask for the password and when, so scripted and interactive use both behave predictably.

Today the command table `kCommands` ends its file-changing commands with import and then goes on to report. `helpText()` documents only the global options, the default database path and the locking rules. A sealed file is taken as unreadable: list and report both stop with "it is sealed with the master password". The `sealedFile` test pins that refusal, so it has to go once sealed files can be opened.

I'll register `encrypt` and `decrypt` as plain entries in `kCommands` with no options of their own, and declare `encryptCommand` and `decryptCommand` next to `importCommand` in the header. Both take their input from the database and the master password, so extra flags would add nothing. The help text for encrypt must say what it refuses: an empty password and a file that is already sealed. It must also say it asks twice at a terminal when no master password is set. For decrypt, the help must say the output matches a plain save byte for byte. The general help needs a paragraph on how the password arrives. One subtlety matters there: when the password comes from standard input, add's FIELD3 `-` reads the following line. I also spell out which commands ask for it on a sealed file versus a plain one with RequirePW=1.

Tests go through a real process with piped input (`runWithInput`). `sealQuickly` uses small key-derivation parameters so each run stays quick. `masterPassword` should cover sealed and required cases per command, including that a wrong password leaves the file untouched. `encryptDecrypt` should show the round trip restores the exact bytes. `terminalPrompt` should cover the prompt at a terminal.